The configuration tool and the controller both ignore failures when writing the configuration file. A rename, section removal, key write or migration step can fail because the file is missing or cannot be rewritten, and nothing tells the operator. The tool still prints "Finished", so the operator trusts a file that keeps old settings. The filter command changes its in-memory stop list even when the file never took the new values. Write failures should be detected and reported, with a distinct exit status. It should also become hard for new code to drop such a status by accident.

The config module's mutating functions all return a status, and the header documents what each one means. For CFG_iWriteField, 11 means no file, 12 means the file could not be rewritten or backed up, and 13 means the section is missing and was not created. CFG_iRenameSection returns 1 on a file error. CFG_iRemoveSectionKeepingNextComment returns 1 both for "not found" and for a file error. Many callers throw these statuses away. CT_vApplyMigrations calls CFG_iFindStrings, three CFG_iRenameSection calls and CFG_iApplyMicShutterUpdates without looking at any result. CT_iConfigureIlluminator and the multiplex and emission-shutter steps rename or remove sections blindly. runDialogs then declares success. MT_iSetFilterCommand is worse: it swaps s_mirrors first, then writes five keys one by one. A failed key is only logged, the command still returns 0, and a partial write can leave the file half updated.

Fixing only the call sites I already know about would leave the next caller free to make the same mistake. I want the compiler to point at every place a status is dropped, now and later. So I mark the mutating declarations [[nodiscard]]: the write, insert, remove, rename, find, backup and migration functions, plus CFG_iGetConfigFileName, because a caller that ignores it goes on with an emptied path. The read helpers and CFG_iParseDoubleList keep their plain declarations. CFG_iParseDoubleList returns a count that callers may use or not, and marking it would only add noise. The default argument of CFG_iGetConfigFileName stays as it is.

Once the attribute flags each call, I still have to decide what each caller does with the status. Not every nonzero value is a failure. A write-if-present call or a key removal writes nothing by design when the section or key is absent. For plain field writes I therefore count only 11 and 12 as unwritten. Rename returns 0 even when no header matched, so any nonzero rename or migration status counts. Section removal is ambiguous, because 1 may mean the section was never there. On a nonzero status I check with CT_vSectionKeys whether the section still exists, and count it only if it does. If CFG_iFindStrings fails, the file cannot be read, so I treat both headings as absent and skip the renames.

The tool gets a process-wide unwritten counter. The write wrappers feed it, along with new rename and remove wrappers, so the dialog steps barely change. CT_iMain resets the counter before building the tool, so a second in-process run does not inherit stale counts. runDialogs takes the archive path and, when the count is above zero, prints an error giving the count and the archive location. It then returns a new exit code, kExitNotWritten (3), instead of printing "Finished".

In MT_iSetFilterCommand I switch to CFG_iWriteFields with all five keys, which per its contract gives all the new lines or none. If getting the file name or the write fails, the command refuses with "ERROR: Error writing stop values." and returns 1. s_mirrors is swapped only after the write succeeds, so memory and file cannot drift apart. Any other callers in the project will probably surface as warnings once the attribute is in, and each one needs the same kind of decision.

Tests should cover these cases:
- A run against a file that cannot be rewritten exits with 3, reports the unwritten count and names the archive.
- Removing a section that does not exist does not raise the count.
- The counter is zero at the start of each run.
- A write-if-present on a missing section is not counted.
- A failed filter write returns 1 and leaves the previous mirror list in place.
- A successful filter write stores all five keys.